The frame benchmarks compare every frame against a "floor" scene, but that floor is the game's blended background drawn through the grid program, so it costs more than a truly plain frame and inflates nothing-but-overhead. I want the floor to be the plainest full frame possible, with the game's background kept as a second, separately reported reference. There is also no benchmark for a Ctrl+wheel zoom step, which is now worth watching. Finally, the search-with-display benchmark runs for fixed wall time and reports wall-time rates, which a shared, loaded machine blurs. It should compare equal CPU time instead.

Today `floorFrame` clears the window to white, calls `draw_grid_background` with `kDrawAll`, presents through `present_whole` and waits on `glFinish`. Each benchmark keeps a `Spent floor` next to its `Spent frame` and reports `x_floor` and `x_floor_cpu` from them. The problem is that this "floor" goes through the grid program with blending on, so it is not the cheapest full frame. The ratios understate how far a real frame is from bare presentation cost. I still want that background figure, because it says what the game's own backdrop costs, so I keep it as a second reference rather than dropping it.

For the plain floor I build a tiny program: a vertex stage that maps a four-corner strip to clip space and derives uv, and a fragment stage that samples `background.texture` and writes opaque rgb. It draws with blending and scissor off, then re-enables `GL_BLEND` before presenting, as the rest of the frame code probably expects. I disable scissor explicitly because pick painting now scissors to tiles, and a stale scissor would clip the floor. The program, VAO and VBO live in a small struct created lazily. GL names die with their window, and `runGame` makes a new window each time, so I reset that struct in `runGame` next to `probe`. Otherwise a second run would use dead names. A failed link gets a printed note rather than silent garbage timings. To keep the call sites simple, a `Floors` pair draws both references in turn, and `reportAgainstFloor` adds `bg_cpu_ms`, `x_bg` and `x_bg_cpu`.

The zoom benchmark follows `PointerMoveFrame`'s pattern. It puts the pointer over board cell 40, converts that pixel's centre to NDC with y flipped back to bottom-up, and alternates `zoomAtCursor(grid1, ±1, …)` in and out so the board does not drift away over many iterations. Each step requests a frame, runs `mainLoopTurn` and finishes. It matters now because the pick image is repainted lazily by tile after a pan or zoom, and this is the path that exercises it.

The search benchmark stops after `kSearchSeconds` of wall time and divides passes by wall time. It also accumulates `drawShare` in a file-level global from wall time spent in progress frames. On a shared machine, waits dominate those numbers, and the display and no-display runs cover different amounts of actual work. I switch the stop condition in `countingClock` to process CPU (all threads) beyond a 10-second budget. The clock still returns wall seconds, because that is what the engine's pacing reads. Passes are counted per CPU second, and frame time is measured in CPU. Readings still subtract `frameCalls`, since each progress frame reads the clock once more. Results go into a per-run struct instead of the global.

A search that ends on its own would cover less than the budget, so I force `searchMethod` to the literal walk, which never hands over to the solver. I restore the previous method alongside `engineHooks` afterwards. I compare against `kResultStopped` rather than the bare -2. If any run still ends by itself, I print one note after the loop.

The counters are renamed to say what they are: `passes_per_cpu_s_*`, `frames_cpu_share`, plus `frames`. The wall-based `on_over_off` goes away. Anything reading the old names needs updating. What the runs should confirm is that `x_bg` sits below `x_floor`, that the plain floor's program links, that a second game run in the same process still draws it, and that `on_over_off_cpu` is stable from run to run.